Today, when the program is killed with SIGTERM (for instance by a service manager or `kill`) or interrupted with Ctrl+C, it ends at once. The settings it normally writes on closing are lost: the pending edit, each view's layout, "LastModule" and the window placement. Log-out by the desktop session should also close it cleanly. These should all close the window exactly as the user would and then exit with code 0, so that state survives however the program is ended.

Right now nothing in the startup code catches termination signals. SIGTERM and SIGINT take their default action and the process dies without running TMainForm's close path. So nothing reaches settings.json. Session log-out is not hooked up either. I can't do the real work inside a signal handler, because only async-signal-safe calls are allowed there. I use the self-pipe pattern instead. A socketpair is created with SOCK_CLOEXEC, and the handler just writes the signal number as one byte to the write end through a file-scope fd. A QSocketNotifier on the read end wakes the GUI thread, which reads the byte and emits quitRequested. I chose this over Qt-only approaches such as aboutToQuit, because they never run when the process is signalled.

Handlers are installed with sigaction and SA_RESTART, so interrupted system calls elsewhere resume. If socketpair fails, I simply return and leave the defaults in place, so the program still ends the way it does today. The destructor restores SIG_DFL, clears the global fd so a late handler writes nothing, and closes both ends. Only one instance per process makes sense, since the fd is global. In main, quitRequested calls form.close() and then QCoreApplication::exit(0). For log-out I connect commitDataRequest to form.close().

The test should start the built program offscreen, with a temporary HOME and XDG_CONFIG_HOME. Once the database lock file appears, it sends SIGTERM or SIGINT and checks for a normal exit with code 0. It then checks that settings.json contains LastModule/Movie and the TMainForm Width.